The player's dispatch host can report how many chords a song has, but it cannot give the chord text, pass notes on for chord recognition, trigger recognition, report the last recognised chord name or translate chord text. Callers working through the host need these chord services.

PlayerDispatchHost already forwards chord queries such as SongChordCount to the mixer, and it falls back to a neutral value when no mixer is attached. I plan to extend that same pattern to the rest of the chord services on MixerServices: ChordNoteEvent, RecognizeChord, LastChordName, TranslateChordText and SongChord. The test double in another file probably has to implement them as overrides. TranslatedSongChord combines SongChord(n) with TranslateChordText so that callers get displayable text in one call. I am keeping the host a thin forwarder rather than copying chord logic into it, so recognition state stays with the mixer.

The edge cases are about having no mixer. Queries then return an empty QString. TranslateChordText returns its input unchanged rather than an empty string, so text is never lost. The two void calls do nothing. Tests should pin down both cases. With a mixer, the forwarded calls should appear in the log, for example "ChordNoteEvent 1 60 100" and "RecognizeChord", and LastChordName should come back from the mixer. TranslatedSongChord(n) should return the parsed chord at index n−1. With no mixer, the fallbacks above should hold.